The database connection service still reaches into the form layer: opening the database choice, the Turkish-language test and creating the demo database all live with, or go through, the database-choice form and the schema code. That makes the service awkward to build and test without the GUI, and every call to open the choice re-installs the form's presenter. The database choice prompt, the language test and demo creation should be usable from the service on its own. The form should be hooked in once at start-up, and the dialog's behaviour should stay unchanged.

Today the form file owns the dialog class name "TFDYSec" and the caption "Database Operations" as file-local constants. It also owns the language-check hook with SystemLanguageIsTurkish, and OpenDatabaseChoice, which calls registerPresenter on every call before building a Message/Custom OK|Cancel prompt. The connection service includes fdysec.h and schema.h so that it can call OpenDatabaseChoice and CreateDemoDatabase directly. So the service cannot stand without the form and schema code.

I will move OpenDatabaseChoice and the language check into the connection service. The class name and caption become inline constants in its header, and the form header includes that header, so the form and the prompt share one name and one caption. Presenter registration becomes a public registerDatabaseChoicePresenter, to be called once by whatever registers presenters, probably RegisterPresenters; I still need to check that it really gets called. Demo creation turns into a DemoDatabaseMaker hook set through setDemoDatabaseMaker. When no maker is registered, useDemoDatabase reports a failure that names RegisterPresenters instead of failing silently. The demoCreationRunning guard goes away along with the direct call. I still need to check whether the registered maker re-enters readDatabaseIni at its end, as the old comment says it did. Separately, the caption-folding helpers move to sqltext.h, so their users need that include.

Tests should pin down a few things. First, OpenDatabaseChoice sends dialogClass "TFDYSec", the caption as title, and the reason as text, or the caption when the reason is empty. Second, the form shows a reason only when the text differs from the caption. Third, SystemLanguageIsTurkish follows the hook and falls back to the locale test when the hook is empty. Fourth, a missing demo maker yields the named failure.